Outside code has no way to get a grid cell's text exactly as the grid displays it. It should be able to, so that features working from the grid, such as copying cells, context-menu actions or reports, show the same formatted text the user sees, including an empty string where the record set lacks the column's field.

Today GridModel::data builds the display text inline for DisplayRole and AccessibleTextRole. It takes the column's Resolved entry from resolved_. If that entry has a field, it calls formatCell with the record set, the row, the field and the pattern. If not, it returns an empty QString. Nothing else can reach that logic except by building a QModelIndex and asking data() for a QVariant. I will lift the logic into a public const method, text(row, column), and have data() call it for both roles. That keeps one place that decides how a cell reads. Exposing formatCell plus resolved_ would also work, but it would make every caller repeat the missing-field check.

The header also gains patternOf, so callers can get the column's pattern. text does no bounds checking and assumes records_ is set, as the old inline code did. That is probably fine while callers only pass indices within rowCount and columnCount, but it still needs a look. Tests should pin down that text() matches data(DisplayRole) for ordinary cells and returns empty where the record set lacks the column's field.